When a pack is interrupted and the next open finishes it, that same open can still read the old table file, not the one that replaced it. Later opens see the right record count, so the crash walk never notices. The first open after recovery must read the finished table.

Right now the crash walk opens CODES.DBF once so that recovery rolls the pack back or finishes it. It asserts only that the open succeeds and then drops that Station. The count check (40 or 27) runs on a second open, after asIfLeftByADeadProcess. So a recovering open that completes the pack but keeps a handle to the replaced file goes unnoticed, because the next open sees the new file. Probably the open resolves its file handle before the journal replay swaps the files, or it keeps a descriptor taken earlier. The fix belongs in that open/recovery path, and I still need to check exactly where the handle is taken relative to recovery.

In the test I record reccount() from the first open. After the second open I require the count to equal it, which gives a "read the old table" message when they differ. That is stricter than checking the first count against 40 or 27, because a stale read would still land on one of those two values. Equality with the settled state is what pins the bug. This holds across every cut point and with or without powerLoss.